Walking the block headers of a CAB folder made of many small blocks is slow. Every header read that lands outside the current window costs a separate small read from the file, so a walk over thousands of small blocks costs thousands of system calls. The window should notice when the jumps between headers are short and take in more per read, so such a walk costs a few reads. Walks over long blocks should still skip the data between headers rather than copy it, and a genuine pass through the file should keep working as it does now.

Today readAt serves a read from the window when it fits. A read of at least kWindowSize goes straight through. Any other read refills the window. It takes a full kWindowSize when the offset lies inside or at the end of the current window ("onward"), and otherwise a kProbeSize piece. With small blocks, each next header lies just past the previous 512-byte probe, so every header costs one call. There is also a flaw in the onward test. An 8-byte header that crosses the end of a probe counts as "inside", so it pulls in a whole megabyte even though it is only the next step of a jump walk.

I plan to track where the last read ended (next_, set to -1 if off + n would overflow) and whether the window itself came from a pass (pass_). A read from inside the window counts as onward only if the window was already a pass, or if the read starts exactly where the last one ended, as a block's data does after its header. For a jump, I measure the distance from the last read's end. If it is at most kShortJump forward, the piece doubles (jumpSize_, capped at kWindowSize). Otherwise it resets to kProbeSize. Measuring from the last read's end rather than from the window's end captures the data actually passed over, which is what reading through it would copy. Plain doubling without that distance check would drag long blocks' data in.

The header comment and the constants need updating. Tests should check three walks: headers 600 bytes apart, which should take about the eleven doublings plus a few reads; blocks of exactly kShortJump + 8, which should behave the same way; and one byte longer, which should keep taking probes. They should also check that a long jump after short ones resets the piece to a probe, and that the next short jump takes twice that, not the grown piece.